The "is this byte a control character" check (C0 bytes and DEL) is written out separately in several places. These are the tunnel dialer's token check, the stanza-argument path check, and the credential config writers. They could drift apart. One shared definition in the common text helpers is wanted, with the same behaviour everywhere, and it should be tested once.

Today the tunnel's Dial rejects an access token through a file-local HasControlCharacters helper. It flags any byte below 0x20 or equal to 0x7f, because the token goes into a header line and a line break would forge more headers. The stanza argument check keeps its own HasControl with the same test, and the credential config writer has a private IsControl. I am moving a constexpr IsControl and a HasControl taking string_view into the text namespace, next to the other ASCII helpers, and having all three call sites use them. Dial then calls text::HasControl(token), and its error message and placement stay as they are.

A string_view parameter still accepts the std::string token. The meaning must stay exactly the C0 range plus DEL, so that tab and NUL count and bytes from C1 or UTF-8 do not. The test should sweep every byte value and check the empty string, a tab, an embedded NUL, DEL, and "\xC2\x85".